After the user picks a new font size, the menus are built again, and the new Edit menu does not reliably reflect the current state. Undo, Redo and "Move to…" can end up enabled when there is no history and nothing movable is selected. Rebuilt menus should follow the selection and the undo history exactly as the first ones do.

An existing test already checks that "Move to…" in the Edit menu tracks the selection: it is disabled for the portfolio and enabled for a movable item such as build. Changing the font size through save_font_size rebuilds the menu bar. Nothing guarantees that the freshly made actions get their enabled state from the current selection and history. Probably their state is only set when the selection or the history changes, so the new actions keep whatever defaults they were created with. My fix is to have the rebuild pass end by applying the current selection and the undo/redo state to the new actions. I prefer that to waiting for the next selection change, because until then the menu would be wrong.

The test extends EditMenuMoveToFollowsTheSelection. It clears the history, selects the portfolio and calls save_font_size with "14". It then looks up the Edit menu again by its label, since the old pointer belongs to the discarded menu. It checks that Undo, Redo and "Move to…" are disabled, at action indices 0, 1 and 3; index 2 is presumably a separator.